In a parallel batch, one item can overwrite a file that an earlier item in the same run already wrote. This happens, for example, when two sources map to the same output or a rename lands on an earlier result. Output written earlier in the run should never be silently replaced. The check must recognise the same file even when it is spelled differently.

Today NormalisedPath sits in an anonymous namespace in the batch-running code. There it builds keys for path families: it resolves the folder part (links, "..", relative spellings) with weakly_canonical over absolute, and falls back to the folder as written on error. It keeps the last component as written, because that file may not exist yet. RunParallelBatch now gets a shared WrittenOutputs, passed through PipelineOptions::writtenThisRun, so workers can record what they wrote and refuse to replace it. That record lives on the pipeline side, which probably needs the same normalisation to compare paths. So I move NormalisedPath unchanged into OutputNaming and declare it in the header next to OutputBasePath. Reusing one function, rather than writing a second normaliser, keeps the batch family keys and the written-output keys in agreement.

The body stays as it is. An empty parent becomes ".". An error from absolute or weakly_canonical falls back to the unresolved folder, so a key is always produced. This file now needs <filesystem>. The old copy must be deleted from the anonymous namespace, or the unqualified call becomes ambiguous. The pipeline code that fills and checks WrittenOutputs still needs a look. Tests should check that "dir/../dir/a.png" and "dir/a.png" give the same key, that a bare file name resolves against the current folder, and that a second item writing an earlier item's output does not replace it.